The benchmark suite measures the modulators' frame pass against a plain loop, but nothing measures MIDI playback. A dense stream of note-on/note-off pairs goes through scheduling, pairing, playing and releasing, and we have no figure for what that costs or any check that each note is played and released exactly once under load. I want a benchmark that pushes 10,000 note pairs over 16 channels through one playback context and compares it with a straightforward sorted-vector baseline. The context should stay within 2x of that baseline, and the benchmark should fail loudly if any note goes missing.

Right now the file covers only the modulator pass, timed as a pair: pass against a plain loop, with a 1.5x budget in the header comment. The MIDI playback context has no counterpart. Its pending events sit in a per-target linked list. Inserting by offset walks that list, and PendingCount walks all of it. That cost grows with the number of messages in flight, and only a workload with hundreds of overlapping notes would show it. I am reworking the context so pending events live in an array, unpaired note-ons are kept apart for pairing, and finished events are recycled. I need a number that shows whether this pays off, and a guard against it sliding back.

The workload should be deterministic and a little awkward. Note i goes on channel i % 16 with key 36 + (i*7) % 48. It turns on at (i % 100) * 10 within its frame and turns off 500, 1200 or 1900 samples later, so note-offs fall into the same frame, the next frame or the one after. Because 7 is invertible mod 48, channel and key repeat only every 48 notes. Same-key notes therefore do overlap sometimes, which exercises the rule that a note-off pairs with the first open note-on for its channel and key. I schedule 100 pairs, advance 1024 samples, and repeat until all 10,000 pairs are in. Then I keep advancing while PendingCount or HeldCount is nonzero, and finish with EndTarget.

The playback side has to behave enough like the real thing for the context's bookkeeping to run. It is a small ISnMidiPlayback whose PlayNote adds one Voice_Release voice to the note state. ReleaseVoice only queues the voice, and an EndFrame step after each Advance removes the queued voices from their notes. This mirrors a voice that lives until the end of the frame in which it is released. It also keeps me from touching note state while the context is still walking it, which matters because the context refuses to have its own playback calls re-enter it. The voice pointers are made-up values, voice index times 64, so I map them back to the note without storing anything. I still need to confirm that the context never dereferences a voice pointer. The target hangs off a pool-allocated CSnRegisteredObj, and I release both after the loop.

For the baseline I considered timing the old list-based context. I chose a plain loop instead, in keeping with the modulator pair: a std::vector kept sorted with upper_bound so equal offsets keep their arrival order, a linear find_if for the partner note-on, and an advance step that counts plays and releases, shifts offsets down by 1024 clamped at zero, and erases what is finished. This gives a fixed reference that does not move when the context changes. The budget is 2x rather than 1.5x, since the context also handles sustain, held notes, reference counts and the playback callbacks, none of which the vector does.

Both benchmarks have to check their results, or a fast number could hide dropped notes. Each one counts plays and releases and calls SkipWithError unless both equal 10,000 times the iteration count. The baseline skips a note-off that finds no partner, so a pairing mistake there also fails the check instead of passing quietly.

Elsewhere, the header comment gains the MIDI pair and its budget. The new includes cover the playback context, the registry header for CSnRegisteredObj, and algorithm. Both benchmarks report in milliseconds, because a full pass of 10,000 pairs is far longer than a modulator frame.